The game's desktop window can't be switched to full screen from the keyboard. Players expect F11, or Alt+Return, to toggle full screen and back. That key press should only change the window. It should not reach the game as input. In the browser build the canvas already fills the page, so nothing changes there.

Today the event filter passes every key-down into the display state's pending-key queue. The only window change it makes is on a resize: a local resizeWindow calls setVideoMode and catches any exception into heldFailure, because nothing may be thrown through the video library's C callback. Full screen needs the same protection, so I'll turn that helper into a generic changeWindow that runs any callable. The resize case becomes a lambda, and the toggle passes toggleFullScreen. I prefer this to copying the try/catch for each caller, and the header comment on rethrowEventFailure has to widen from "resize" to "changed the window".

The key test checks for F11, or Return with either Alt (KMOD_ALT covers both). It runs before the key is queued and then breaks, so the key is swallowed. It is excluded under Emscripten. The toggle needs the desktop size and the windowed size to go back to, which DisplayState must now record, and initDisplay sets the desktop size and clears fullScreen. Tests should pin down three things: the toggle keys don't reach the queue, a failed toggle is held and then rethrown, and plain Return still queues.